When an upload batch finishes, the closing YMODEM block 0 should be a true null header, meaning a 128-byte payload of nothing but zero bytes. Today it is built like an ordinary file header with an empty name and size 0. Some receivers may read that as a further file rather than the end of the batch, so the session does not close cleanly.

At the end of an upload, the state machine sends block 0 in three places. One is when `WaitCEnd` sees `REQ_C`. Another is when `EndAck` gets a NAK. The last is when `uploadTimeout` fires in `EndAck`. All three call `makeHeaderBlock("", 0, 128)`. That helper probably writes the name, a NUL, then the size as decimal text. So the payload likely holds a '0' character where the receiver expects zeros, and the padding may not be zero either. A receiver that checks the whole block, or parses the size field, can treat this as a real header.

I'll build the block directly with `makeBlock(0, Bytes{}, 128, 0)`: block number 0, empty data, 128-byte size, and padding that is probably the zero byte rather than the usual filler. I'm not special-casing an empty name inside `makeHeaderBlock`, because that would blur its meaning for real headers. All three send sites have to change together, or a retransmit would differ from the first send. A test should drive an upload to `EndAck` and check that the first send, the NAK retransmit and the timeout retransmit all carry block 0 with 128 zero data bytes and a valid check.